The codec listing and codec registration code frees temporary Memory Manager handles by hand on every exit path: a cleanup lambda for the name handles in GetCodecNameList, and explicit DisposeHandle calls for the icon suites made during registration. Each new early return has to remember that cleanup, and an exception thrown partway through leaks whatever was allocated. Other platform files are moving to scope-bound ownership of such resources. This code should do the same: temporaries freed automatically on any exit, the caller still owning the names once the list is returned, and results and error codes unchanged.

Today GetCodecNameList walks the compressor components and makes an empty handle with NewHandle(0) for each one whose codec info it can read. GetComponentInfo fills it with the name. If that call fails, or showAll is zero and an entry with the same componentSubType already exists, the handle is disposed and the loop continues. Otherwise the raw handle goes into a CodecNameSpec inside `entries`. If a later NewHandle fails, or NewPtrClear for the result list fails, the disposeNames lambda frees every collected name and memFullErr is returned. On success the names belong to the returned list. Every exit has to know about disposeNames, and if `entries.push_back` throws, all names collected so far leak.

I'll give each name handle an owner from the start, an OwnedHandle from PlatformOwned.h, which the other files now use for handles, regions, GWorlds, files and atom containers. Successful names move into a parallel `names` vector, and `entries` keeps only the raw pointer in `spec.name`. The skip path becomes a plain `continue`, and both memFullErr returns become one-liners, because the owners' destructors free everything. Ownership passes to the caller only after the memcpy into `result->list`, when every OwnedHandle in `names` is released just before `*list = result`. Releasing earlier would put us back to leaking on failure. I considered making CodecNameSpec itself own its name, but it is a plain struct that is memcpy'd into a C-layout list, so a separate owning vector is the least intrusive choice.

One ordering detail matters. I push the spec into `entries` before moving the name into `names`. If `names.push_back` throws, the local `name` probably still owns the handle, and the stale raw copy in `entries` is never used because the function is unwinding. If `entries.push_back` throws first, the name is still held locally. Either way nothing dangles into a returned list.

In registerCodecComponent the icon suite from newPlainIconSuite is passed to registerComponent and then disposed. I'll wrap it and call `icon.reset()` right after registration, which keeps the current disposal point and doesn't hold the icon across the table locking that follows. That timing relies on registerComponent copying what it needs from the icon rather than keeping the handle; the current code already assumes this. In installCodecComponents one icon is shared by both the compressor and decompressor registrations of each builtin, and it is freed at the end of that outer iteration. A scoped owner at the top of the iteration gives the same lifetime, and it also covers an exception from `t.infos[c] = info`. I keep a plain `Handle icon` alias so the inner loop body stays as it is. The old code only disposed when the icon was non-null; I need to confirm that the owner's destructor and reset skip null too.

Nothing else in this file needs to change beyond including the new header. The other files making the same conversion, such as the graphics exporters' icon and the picture GWorld paths, follow the same pattern. The behaviour visible to callers should be identical.

Tests should pin down that GetCodecNameList returns noErr with a count equal to the distinct subtypes when showAll is zero, and possibly more entries when it is nonzero. Every returned `name` should be a live handle that the caller can dispose, and a null `list` should still give paramErr. If the memory layer can simulate allocation failure or count live handles, a memFullErr path should leave `*list` null and leak nothing, and repeated codec registration should not grow the handle count.